The pause screen always reads "Paused - press P", even when the player has rebound pause to another key, such as the keypad's 0. The line should name the key that actually pauses. It should use the name the player knows that key by: on the desktop, the name used in the controls file, and in the browser, the name the page's controls panel shows.

Today the paused picture draws a fixed string in view.cpp, so rebinding pause through the controls file makes the line wrong. I want the line built from the first key of ActionPause. That needs one platform-level way to turn a key into a display name, declared in this platform header next to keyboardState and addPlatformKeys, because the desktop and the browser differ. On the desktop, SDL's key names are close to the controls file's, but a printable key should show its own character, since SDL misnames a few, such as the semicolon. Words get capitalised, giving "Left Ctrl". In the browser the emulated SDL names nothing, so the page's controls script supplies the name, with a fallback before that script loads.

The output must stay printable ASCII, because the heads-up font probably has no glyphs beyond that. It must also be truncated to fit the caller's buffer. A test should compare the pause line's yellow ink with the ink of "Paused - press [0]" after pause is rebound to the keypad's 0, and check that it differs from the ink of the default "P" line.